The report pages show their captions in English only. "ID :", "Report's date :", "Highest value :", "Lowest value :" and "Average :" are fixed strings set once when a page is built. They never go through the translation system, so a user who picks another language still sees English headings on the histogram, line graph and export windows. The captions should be translatable. When the language changes while a report page is open, they should switch at once, with no need to close and reopen the page. Mixed-language screens look broken and are harder to read for users who do not speak English.

Right now the shared report parts build their caption labels with `QStringLiteral` text passed straight into `caption(...)`. `Heading` does this for the ID and report-date captions, and `Statistics` does it for the highest, lowest and average captions. The text is fixed at construction. Nothing marks it for translation, and nothing updates it afterwards. Every report page that uses `Heading` or `Statistics` inherits those English-only strings. The line graph and export windows use the same captions too, either through these helpers or with their own copies of the same literals.

Wrapping the literals in a translate call at construction would only fix half the problem. The text would be right for the language active when the page opened, but a language switch at runtime would leave it stale. Qt's hook for that is `QEvent::LanguageChange`, which the application delivers to every widget when translators are installed or removed. The usual way to handle it is to override `changeEvent` on the widget. `Heading` and `Statistics` are not widgets, though. They are plain helpers that own labels on a parent page. Making every page override `changeEvent` and forward to them would scatter the same boilerplate across each report window.

So I'd rather give the report parts a small function that any page can call with a callback. It installs an event filter on the page and runs the callback once immediately, which fills the initial text. It then runs the callback again on every `LanguageChange`. The filter is a `QObject` parented to the page, so it is destroyed with the page and needs no manual cleanup. It returns false, so the page still sees the event itself. `Heading` and `Statistics` then create their captions empty and set the text inside that callback. They use `QCoreApplication::translate` with a "ReportParts" context, because these are not `QObject` classes and have no `tr()`. The other windows can call the same function for their own titles, buttons and captions. Where they reuse the shared caption strings, they should reuse the "ReportParts" context so there is one translation per string.

One edge case is object lifetime. The lambdas capture `this` of `Heading` or `Statistics`, which are members of the page. The filter is a child of the page, and Qt deletes children in ~QWidget, after the page's own members are already gone. A `LanguageChange` can't arrive mid-destruction in practice, but I should keep in mind that the callbacks must not outlive the labels they touch. Another point is the initial call: the callback runs inside the constructor, so the labels it uses must already exist. Both constructors satisfy this, because the labels are built in the initialiser list before the body runs. The value labels and unit texts are data, not captions, and they stay as they are.

A test should check that the captions show the English text right after construction. It should then install a translator, send a `LanguageChange` to the page, and check that the captions now show the translated text. Finally, removing the translator and sending the event again should restore the English text.